The channel tests, like the channel header and the UTF-8 helpers, still put loop and if bodies on the same line as their condition. The codebase is moving to a style where every such body sits on its own line. I want the tests brought into that style with no change in behaviour.

In the channel test file, two loops in KeepsTheOrderOfOneSender and the send loop inside each sender thread of ManySendersDeliverEverythingInEachSendersOrder put their body on the same line as the for. The same pattern shows up in Sender::send, detach, the Receiver destructor and pop, and in the whitespace and UTF-8 helpers. All of these are being reformatted together, probably by running the formatter after a config change that stops short statements from sharing a line.

I only move each body onto its own indented line. I add no braces, because the sibling files in the same sweep don't add them either, and adding them here would make the tests look different from those files. The ASSERT_TRUE, EXPECT_EQ and tx.send calls stay exactly as they are, so the tests assert the same things as before. The only check needed is that the tests still build and pass.